Once a Camera has been cleaned up and its worker thread has stopped, a write to one of its data points is still accepted, even though nothing will ever apply it. Such writes should be refused with a clear error saying that the Camera has been cleaned up. This keeps that case apart from the existing "Camera no longer exists" refusal, so users see why their write failed.

Right now WorkerWakeUp holds only a condition variable and a closed_ flag, and the worker sets the flag in close() after its thread has ended, when it is destroyed. notify() reports false only from then on. CameraWorker::stop() asks the thread to stop and wakes it with a plain notify, so the flag stays open. Between stop and destruction, WorkerLink::notifyOrRefuse gets true, returns quietly, and the stored value is never applied. I don't want to close early in stop(), because that would reuse cameraGoneText() for a Camera that still exists. Instead I'm replacing the bool with a three-state atomic: available, stopped, gone. notify() only wakes an available worker, and it returns the state it found. The new stop() moves the state from available to stopped with a compare-exchange, so it never overwrites gone, and then wakes the thread one last time. close() stores gone.

notifyOrRefuse chooses between cameraCleanedUpText() and cameraGoneText(), records that text in the write state, and throws runtime_error with the same text. CameraWorker::stop() has to call wakeUp_->stop(), and the header comments should describe both refusals. Tests should check that a write after cleanup but before destruction is refused with the cleaned-up text, and that a write after destruction still gets the gone text.